The message text edit holds a message to its 67 bytes, counted as the text goes out, and never splits a multi-byte character. It can still split a character as the user sees it. When a combining accent would push the text past the limit, the accent is dropped and its bare letter stays. A decomposed "é" then goes out as a plain "e", which is a different letter in many languages. I want a letter and its combining marks kept or dropped together, whether the text is typed key by key or pasted in at once.

Today the edit rejects any code unit whose encoded bytes would take the message past 67. In the existing case of 66 'a', then Ж, then 'b', the Ж is refused and the later 'b' still fits. That works for precomposed characters. A decomposed sequence such as "e" followed by U+0301 arrives as two separate inputs, though. With 66 'a' typed, the "e" fits as the 67th byte and is accepted. The acute accent then needs two more UTF-8 bytes, so it is refused, and the bare "e" stays behind. The byte count is respected, but the user's letter is changed.

The fix is to make the limit work on user-perceived characters rather than code units. When a combining mark does not fit, the base letter it attaches to goes with it, even if that letter was already accepted on an earlier key. For typed input, the edit falls back to 66 bytes, and a following "Z" fits as the 67th byte. For pasted input, the text is cut before the first whole cluster that does not fit, and nothing after it is admitted. So the same text pasted gives only the 66 'a'. This matches how a paste is taken as one unit, unlike separate keystrokes. The grapheme boundary logic should probably reuse whatever cluster detection the project already has. That still needs a look.

The test should pin down three cases. First, a cluster that fits exactly: 64 'a' plus "e" and the accent is 67 bytes and goes out intact as UTF-8. Second, the typed case that drops the letter with its accent and still takes the later "Z". Third, the pasted case that stops at the 66 'a'. The test data gets a flag for pasted input, so one call passes the whole string instead of one key per character. The existing cases keep the per-key path.